The CAS trunk channels (SL, E&M, R1.5, IND, MFC-R2, R2-DTMF, ADASE) use their own trunk-specific timer type and arming helper. FXS already uses a general core named timer and has its own private expiry glue. That leaves two parallel copies of the same mechanism. All channels should share one named-timer facility from core, and arming should behave the same everywhere.

Right now SLChannel arms its timers through trunk_arm, a template that takes a member timer and a callback. It uses this for digitTimer with "_pulse" in classify, and for mainTimer in armMain. The timers themselves are TrunkTimer, which comes from trunks/cas/trunk_timer.h. FXSChannel solves the same problem its own way: it has a private static expiry template that casts the argument, marks the NamedTimer as expired and then calls the work member. I could let the CAS trunks keep their own type, but that means two implementations to keep in line. Instead I want one generic named_timer_arm in core/named_timer.h, templated on class, timer member and callback, with a named overload and an unnamed one.

In SL I only swap the call sites. The header change in SLChannel turns mainTimer and digitTimer into NamedTimer and switches the include. The same swap applies to EM, R15, IND, MFCR2, R2Dtmf and ADASE. FXS then calls named_timer_arm and drops its expiry helper. A test should check that the timer name ("_pulse", "_T02", etc.) is still set on arm. It should also check that the timer is marked expired before the callback runs, so that re-arming from inside the callback still works.